The document window class still carries the name TMDIChild, and the find-all dialog header is still TFindAllDlg, names that read like leftovers rather than descriptions. We want the per-document window type to have a plain, descriptive name throughout the code base, tests included, so that readers of the go-to-line, find/replace, structure-sync and source-file tests can see what the object is without knowing the old naming scheme. Behaviour must not change.

The go-to-line test has a static helper, open, that writes a file of numbered lines, opens it through OpenSourceFile and returns the window's activeChild() as a TMDIChild pointer. Each of the four test cases stores that pointer, and between them they reach into RichEdit1, RichEdit2, KeyIsDown and MainEditorActive. None of this logic is wrong; the only problem is the type name, which stops compiling once the class is renamed to DocumentWindow elsewhere and activeChild() returns the new type.

I could hide the rename behind an alias and leave the tests untouched, but that keeps the old name alive and defeats the point. So I am spelling DocumentWindow in the helper's return type and in every local in this file. The members the tests touch keep their names, so only the declarations change. I am not switching to auto either: the explicit type shows readers what open hands back.

The same edit has to go through the other test files that declare TMDIChild pointers: the structure-sync helpers open and placeCaret, the find/replace open helper and its locals, and the source-file helpers active and type. The find/replace test's include of TFindAllDlg.h moves to FindAllDialog.h. Other users of the old name still need a search before this builds. No new test is needed; the existing cases, such as the caret moving to accepted line numbers, refused input leaving the view alone, and the split view following, should pass unchanged, and that shows the rename kept behaviour the same.